The chart widget has three shortcomings. A race with only one odds announcement shows nothing for each horse, because a line through a single point has no visible length. Charts whose value axis crosses zero get no reference line at zero inside the plot. Laying a chart out again, for example on the next race, measures the same snapshot-time texts over and over, and shaping text with the font is slow. We want a visible mark for every single snapshot, a zero line where the layout calls for one, and no repeated shaping.

Right now `Measure::width` passes every string to `m_metrics.horizontalAdvance` and shapes it afresh each time. `setFont` only swaps the `QFontMetricsF`. In `paintStill`, each series becomes a polyline that goes straight to `drawPolyline`, and with one point the round-capped pen may draw nothing clearly visible. The frame pen draws the outer rectangle but never a zero line, even though the layout probably reports one through `L.zeroLine`, which is negative when there is none.

For the widths I'll keep a mutable `unordered_map` from the cp932 string to its width. It's mutable because `width` is const under the `ChartTextMeasure` interface. A hover read-out shows changing values, so the map could grow without limit. Once it holds more than 4096 entries I'll clear it, which is simpler than tracking LRU and costs only a re-shape. `setFont` now has to clear the map too, or a larger font would return stale widths. The chart-page test pins this: doubling the font must push the plot's left edge right. For a one-point series I'll fill an ellipse in the series colour, with radius 2 plus half the pen width, reset the brush so later drawing isn't filled, and skip the polyline. The zero line uses the frame pen, drawn before `drawRect` so the frame stays on top.

The tests should check that filling the model with a single announcement leaves the expected colour at `xPixel(0)` near that horse's value, and that the plot moves after a font change. A screenshot script also exercises emphasis and hover on the win chart, which covers the cache during a read-out.